The SMTP delivery code keeps its whole command dialogue to itself: connecting, reading the greeting, the EHLO/HELO handshake, sending a command in step and reading its reply, and deciding whether a reply accepts or rejects a message. Any other part of the transfer service that needs to open an SMTP session or send a command has to copy this logic, and copies drift. I want session opening and the command exchange available to the rest of the transfer service. Delivery behaviour must stay exactly as it is, including the HELO fallback, the out-of-step check and how a 421 ends the connection.

Today `Session` does everything before the mail loop inline. It connects to `s.smtpHost` on `SmtpPort()` and raises `kErrorNoConnection` if that fails. It reads the greeting, requires it whole and logs it trimmed to `kGreetingKept`. It then takes `ComputerName()`, falling back to "localhost", and sends EHLO. On a 5xx it logs the reply and sends HELO with the same name. On a 250 it parses the capabilities. Either way it finishes with `CheckSmtpReply` and then logs the reply. The helpers it leans on, `RequireInStep`, `Exchange` and `Accepted`, live in this file's anonymous namespace, as does `kServiceClosing`. None of it can be reached from elsewhere.

The need is reuse. Opening a session and exchanging a command in step are general SMTP steps, not delivery steps. I will move the three helpers into a shared exchange unit and put the opening sequence behind one call that returns the `EhloCapabilities`. `Session` then reduces to that call followed by the existing loop.

I could leave the helpers here and only export the opening sequence, or export everything from this file. I prefer a separate exchange unit because the opening sequence itself needs `Exchange` for EHLO and HELO. Keeping `Exchange` in the delivery file would make the session-opening code depend on delivery. With exchange as its own layer, both delivery and session opening depend on it and not on each other. The moved bodies stay identical: the pending-bytes check raises `kErrorProtocol`, the default deadline falls back to `smtpReply`, and a 421 is logged and raises `kErrorRejected`. `Accepted` still maps codes from 400 to 599 to false and rethrows anything else.

A few details need care. The default `deadline = {}` argument must move onto the declaration in the header, since the definition no longer carries it. Otherwise the callers that pass no deadline stop compiling. The 421 constant is used in two places: inside `Exchange`, and in `DeliverOne` after the end of data, where the reply is read directly rather than through `Exchange`. So it has to become a shared name, which I will call `kSmtpServiceClosing`, declared where both can see it. The end-of-data check keeps raising without the extra log line, as it does now. `platform/system_info.h` and `transfer_ports.h` are then only needed by the session-opening code, so this file drops them and includes the two new headers. `Reset` and `DeliverOne` keep calling `Exchange` and `Accepted` unchanged through the header.

I also need to confirm that the build lists the new source files. I should check that no other file already defines a free `Exchange` or `Accepted` in `ferry`, because moving them out of an anonymous namespace could now collide.

Tests should pin the behaviour that must not move. A connect failure yields `kErrorNoConnection`. A 5xx to EHLO leads to HELO with the same name, and the capabilities stay empty. A 250 EHLO reply is parsed into capabilities. A 421 at any exchanged step raises `kErrorRejected`, and a 421 after the end of data does too. Bytes already pending before a command raise `kErrorProtocol`. `Accepted` returns false for 4xx and 5xx, and rethrows for a reply outside that range that `CheckSmtpReply` rejects.